The end-to-end tests for scheduled job runs are slow. They wait for a firing at second 30 of the next minute, so the Prometheus scrape test needs up to 75 s and the fault test up to 90 s and then 110 s. We want these tests to fire promptly under a short configured period, so that the suite runs faster and gives results sooner.

Right now the Prometheus test starts a ServiceUnderTest with default options. It then waits up to 75 s for wxnotice_platform_requests_total on the send endpoint with result="ok", because the firing that sends the message comes at second 30. That wait could be nearly a full minute, and the timeout has to cover it. The job section evidently accepts a period setting, and the fault test in another file now uses "period = 10" and "lease = 10". So I will build an Options object here and set extra_tables to "[job]\nperiod = 5\n". With that, the next firing comes within 5 s, and I can shrink the wait to 30 s.

A short period alone makes the timing fast. Changing the simulator or mocking the clock is not needed. The 30 s leaves margin for startup and the Prometheus scrape interval. The wait for wxnotice_job_runs_total stays at 10 s. The test should still assert exactly one ok send. That count pins down that a short period does not make the service send the message twice. The comment needs rewording too, since it should no longer say "second 30".